The sprite benchmarks only time synthetic cases: a full-page masked sprite, a stretch, and one made-up 4-bit 640×480 sprite with its own palette. None of them show how decoding real sprite files to RGBA performs, and that is the path zdinfo exports through. Add a benchmark that decodes every sprite in the real sprite files of the shared test data. Report its cost as a figure that still means something on a different or busy machine, by setting it against simply copying the same number of bytes. The benchmark should skip itself cleanly when the test data is missing.

The file today benchmarks preparing and caching a full-page masked sprite, the cached block transfer of each repaint, a stretch to one and a half times, and BM_Decode4Bit640x480WithPaletteToRgba. That last one builds a single synthetic 4-bit sprite. Real sprite files mix depths, palettes, masks and sprites that cannot be drawn, so this one case says little about export cost. The colour-source code is also changing: SpriteColourWords now returns a fixed, comparable ColourSourceWords with no allocation, so a table can be kept for the next sprite with the same colours. A benchmark over real files is the way to see whether that kind of work pays off.

I will load the files from ZD_TESTDATA_DIR under riscos/sprites. I take only the .ff9 entries, sort the paths so the order is stable, and read each file whole. If the directory is missing I return an empty set and the benchmark calls SkipWithError, so the suite still runs without the test data. Parsing and reading should not be timed, so a function-local static builds a RealSprites once. It holds the file bytes, a ByteView for every sprite from zd::SpritesOfFile, and the total RGBA size of the sprites that zd::DecodeSpriteRgba succeeds on. The file buffers must live in the same struct, because the views point into them. I keep sprites that fail to decode in the timed loop, because refusing them is part of the real work. Only the byte count leaves them out.

Raw microseconds differ from machine to machine, and this machine is shared. The figure I want is a ratio: the decode time divided by the time of one memcpy of the same number of output bytes. I could use a second registered benchmark for the memcpy and compare the two by hand, and I do add BM_MemcpyRgbaBytesOfEveryRealSprite as a visible yardstick. But a ratio across two benchmark runs picks up noise from whatever else happens between them. So I also measure the memcpy inside the decode benchmark and report ratio_to_memcpy as a counter.

Both timings use CLOCK_THREAD_CPUTIME_ID through clock_gettime. Wall time would count other processes' work. For the memcpy I take the best of 15 rounds, and each round repeats the copy enough times to cover about 64 MiB, so a short copy still runs long enough to time. I guard the division with a max of one byte, in case no sprite decodes at all. Taking the minimum per round removes noise that only ever adds time. ClobberMemory after each copy, and DoNotOptimize on the destination and on every decoded picture, stop the compiler from removing the work.

The decode loop measures thread CPU time across all iterations and divides by state.iterations(). It also sets the counters for the sprite count and RGBA bytes, and sets bytes processed, so the throughput appears next to the memcpy benchmark's. This needs new includes: algorithm, cstring, filesystem, fstream, iterator, string and time.h. The header comment has to mention the new benchmarks too. Nothing else in the file changes. The build probably already defines ZD_TESTDATA_DIR for the benchmarks, but that still needs a look.

This is a benchmark, not a test, so what it must pin down is limited. With the data present, the decode benchmark reports a nonzero sprite count and byte count. Without the data, both skip with "no real sprite files" and do not fail. The ratio has to come out finite and positive.